The motion mask step is too slow on a full-size merge (8256 × 5504, four shots), and it is one of the new steps whose cost the timing benchmark reports on top of the plain merge. The square neighbourhood sums behind the mask, and the clustering cleanup that keeps only hits with enough set neighbours, should run noticeably faster. They must give exactly the same results as now, including at the image borders and for windows larger than the image. Speed matters because this step runs on every merge, and on a still scene almost no pixels are set.

Today a single template, boxSum, does both passes of the square sum. It walks lines along rows with a step of 1, or down columns with a step of width. The column pass is the expensive one. On an 8256-wide image every read of `rows` jumps a whole row ahead, so each column touches thousands of different cache lines and very little is reused. squareSums runs the row pass into `rows` and then the column pass into `both`, and keepClustered calls squareSums with radius 1 over the whole mask just to test the pixels that are set.

For the column direction I will not transpose the data or tile it. I will keep one running sum per column and move the window down one row at a time: add the row that enters, subtract the row that leaves, then write out a full row. Every read and write then goes through memory in order, and the extra storage is one array of `w` 32-bit counters. The row pass stays the same sliding window as before, now written as a plain rowSums over uint8 with pointers to each row. With the template gone, nothing has to cover both directions.

keepClustered needs a different idea. On a still scene the hits are few, so building a whole image of box sums only to read it at a handful of points is wasted work. I will loop over the mask and, for each set pixel, count the set pixels in its 3×3 neighbourhood, itself included. That matches what the radius-1 square sum gave. The neighbourhood is clamped to the image just as the old sums were, since both windows simply stop at the edges and nothing is padded. One small difference: the new count adds 1 for any nonzero bit, while the old sum added the raw byte values. That is the same thing as long as masks hold only 0 and 1, which I expect but should check where the mask is built. I use signed 64-bit coordinates so that `y - 1` and `x - 1` at zero clamp correctly with std::max and cannot wrap.

On edge cases, the warm-up loop in the column pass runs to std::min(radius, h), in the same way as the row pass, so a radius at or above the height still works. The rule of adding when `y + radius < h` and subtracting when `y > radius` gives the same clamped windows as the old index arithmetic did. The column counters are unsigned and never go negative, because a row is always added before it is taken away. The result is still cast to uint16, so the overflow limit on (2r+1)² stays where it was.

squareSums probably has other callers in this file with larger radii, and they will pick up the faster column pass without any change. I should still look at them to confirm none relied on boxSum working on values other than uint8. The benchmark gains a way to set the timing size, which lets me time the new code on smaller frames as well as full size.

A test should compare squareSums against a brute-force sum for several radii, including 0, a radius larger than the width or height, and sizes of 1×1 and a single row or column. It should also check that keepClustered matches the old sum-based rule at corners, along edges, and for isolated and clustered hits with different values of `minimum`.